Small text set flush right, under 14pt, loses its alignment in the rewritten output. Image credits, captions or source lists set against a right margin come out flush left. Right alignment is only kept for body sizes of 14 and up, because at small sizes a justified paragraph also has lines ending at a shared right edge and would be wrongly pushed right. Small text that really is set flush right should keep that alignment. Justified columns, and lists wrapped flush left beside them, must stay as they are. Otherwise the layout of pages with right-set credits is lost.

Today `assemble_fitted_runs` calls `right_alignment_edge` only when `in.body_size >= 14`, so small text never gets aligned right. The reason is clear. For one source line, `right_alignment_edge` asks whether the line ends at a right-aligned block edge. For several lines, it checks that the right ends agree within 2 units and that the left ends spread by more than a threshold. That threshold is 8 below size 16, else 3. A justified column of small running text passes the first test easily, and a ragged last line or an indent can pass the second. Dropping the size gate with nothing in its place would push justified body text to the right.

What tells the two cases apart is the left edge, not the right. A justified column, or a list wrapped flush left next to one, has one x0 that most of its lines start at. A truly flush-right block does not. So I want a check that looks at the page's line boxes through `in.context.line_boxes(page_index)`. It keeps the boxes whose x1 lies within 2.5 of the line's x1 and that are at least 0.8 sizes wide, so a lone mark or page number doesn't count. It then rejects the block if any left edge, within 3 units, is shared by more than a third of those boxes. I'll call it `in_ragged_left_block`. It first requires `right_aligned_block_edge` to hold. It uses the same one-third rule the segmentation side now uses for marking `ragged_left` lines, so the grouping and rendering stages agree on what flush-right means.

The size gate leaves `assemble_fitted_runs` and moves inside `right_alignment_edge`. Both the one-line and the multi-line paths apply the new check only when `body_size < 14`, so behaviour from 14 up stays as it is. In the one-line path the check runs after the TOC-marker and column-left-edge exclusions. In the multi-line path it runs after the aligned-and-spread test passes, on `lines.front()`. I'm restructuring that return so the new check fits in. The overlay condition stays.

Edge cases need care. A page with only a few qualifying boxes, say two with different x0, fails the check, since each edge is then shared by one of two. I accept that. An empty glyph list returns false. Tests should cover three cases. A small-size justified paragraph stays unshifted. A small flush-right credit block with varied left edges is aligned to its right edge. A flush-left list beside a justified column is not moved.